Deleting several ledger entries at once is slow today, because each entry is taken out on its own and every later entry in the same day and account is renumbered again for each one. Batch deletes should leave exactly the same day numbers, account numbers and running balances as one-by-one deletion, but with each later entry moved only once. Restoring from the recycle bin also pulls fields out by bare column position, which is fragile.

At present TakeOutEntry deletes one row, closes the gap in its day and in its account, and subtracts its amount from the account balance. A caller removing many rows has to loop over it, so every later entry of a shared day or account gets rewritten once per removed entry. I plan to add TakeOutEntries. It deletes all the rows first and records the removed DayRecNo per day and the FinaRecNo plus signed amount per account. Then each later entry is shifted once, by the number of removed places below it. For one row it simply calls TakeOutEntry, and for none it does nothing. A test should compare the two paths on rows that share both a day and an account, including adjacent places and a removed entry that is last in its day, and check DayRecNo, FinaRecNo and FinaBal.

RestoreFromRecycleBin reads text fields with text(4), text(9) and similar. I want EntryRow to have named accessors: myMemo, benifit, dutyMan and logMan. With those, restore can fill in a LedgerEntry and post it through PostEntry. The bin-row helpers (RemoveBinRow, InsertBinRow, the bin column list) are moving into a shared recycle_store module, so the recycle code and the undo code use the same copies. The account balance update and the range check for the batch path still need a careful look.